Moves on an NTFS volume are committed whenever a moved file's handle closes, so defragmenting many small files costs one commit per file and is slow. Moves of many files should share one commit. The group needs limits, so an interruption leaves little undone and memory stays small. Tests need to be able to set the group size.

Today NtfsFile's destructor calls FileClosed, and that commits as soon as the pending moves hold the record. A run over thousands of files therefore writes a full commit, with all its barriers, for each file. I want the moves to keep piling up in PendingMoves and be committed once they reach a bound: bytes copied, number of files, or seconds since the oldest move not committed. Committing only at release or on mount would keep unbounded mappings in memory and would put an unbounded amount of work at risk of being undone. So the header gets a small CommitGroup struct with defaults, and the public MakeNtfsVolume overload takes it as an optional argument.

The volume keeps the group and checks it in CommitIfDue. A move of a file not yet in the group should join it unless the group is full of other files. PendingMoves needs Files, Clusters and Age, and QueryBitmap probably has to report pending claims through MarkClaims. Release now returns bool. The stub volume and the recorded test driver must take the new parameter. The power-loss tests should pass a small files bound so that they cross commits partway through, and they should check that every file still reads its content at each failed barrier.